Easy mode is too hard for a cautious beginner. Today easy adds nothing to any difficulty factor, so a modest player only reliably clears world 0 and can't finish the game. Easy should go easier on the towers, with enemy guns that hit softer and fire slower, while enemies stay as tough and fast as written. The shipped-data test should check exactly that.

Today the shipped-data test sums easy's four factors (m_health, m_hit_power, m_attack_speed, m_move_speed) and expects the total to be zero. That only holds because every factor is zero, and a sum can hide offsetting values. The balance tests are being extended so the modest player on easy wins all of world 1 but two missions. The data change I have in mind gives easy a hit power of -0.8 and an attack speed of 0.5, which softens only the enemies' shots at towers. Raising health or slowing movement instead would change how enemies feel on the road, and I want that to stay as written.

So I check each factor on its own. Health and move speed must be exactly 0.0. Hit power must equal -0.8 and attack speed 0.5, compared with float tolerance. The hard expectations stay as they are. I rename the test and add a comment explaining that easy spares the towers. The shipped difficulty data also needs these values, which is probably in another file.